When vek runs from its build rather than installed, the desktop's icon theme has no icon for it. A call notice then shows a blank or generic picture instead of vek's own. The notice should carry vek's picture itself, so callers are recognisable even when the program is not installed.

The notice builder today always puts the program name into the "image-path" hint, next to "desktop-entry". That only works if the icon theme can resolve that name. When vek runs uninstalled, the name means nothing to the theme and the server has no picture to show. I want to keep "image-path" whenever QIcon::hasThemeIcon says the theme knows the name, because that lets the desktop use its own styled icon. Only when the theme does not know it will I send the pixels in "image-data". For that I take the window's icon through iconOf, render it at 48×48, convert it to RGBA8888 and marshal it as an iiibiiay structure. That needs a D-Bus metatype, registered once on first use. If there is no window, the window has no icon, or the image comes out null, I send no picture hint at all.

The test pins down that a waiting call carries exactly one "image-data" hint. The test runs vek from its build, so no theme icon exists and the hint must be there. The other hints (desktop-entry, suppress-sound, no sound-name) stay as they are.